The list view picks its Song font from a shorter, separately maintained list of families than the one the rest of the UI uses. It leaves out "宋体" and "WenQuanYi Micro Hei", so on some Linux desktops its Chinese text can fall back to a different face, or to Japanese glyph forms, than the other widgets. Every widget should resolve Song text through the same fallback chain so that glyphs look consistent.

Right now SongFont builds its family chain inline. It takes the preferred face first, then 新宋体, NSimSun, 宋体, SimSun, the two Noto CJK SC faces and WenQuanYi Micro Hei. SysListView32::fontFamilies keeps its own static list of five names, without 宋体 or WenQuanYi, so the two have already drifted apart. The list view only needs the family names and not a QFont, so I will pull the chain out into an inline SongFamilies(preferred) helper in the common header. SongFont will call it, and SysListView32 will initialise its static list from SongFamilies() after including ui/common/UiCommon.h. Building a QFont in the list view just to read its families back would be clumsier. Because preferred defaults to 新宋体, it now appears twice in the list, so I will call removeDuplicates, which keeps the first occurrence and so keeps the order.

Other places that hand-roll a Song list probably deserve a look too. A test should check that SongFamilies() has no duplicates and starts with 新宋体. It should also check that a custom preferred face comes first, and that SysListView32::fontFamilies() equals SongFamilies().